A save taken right after connecting waits for the automatic exposure to settle. It does this even for a test pattern, which has no exposure, so a dark synthetic picture holds the save up until the deadline. While the wait runs it holds the window's thread, so the preview freezes. A synthetic source should save at once, and the preview should keep moving while a camera's save waits.

Today awaitSaveable takes settleFrames, a settle deadline and staleAfter. It loops under the mutex until enough pictures have come and exposure_.settled() holds, sleeping on arrivedSignal_ until the deadline or until the pictures have been quiet a while. A test pattern's first dark picture never counts as settled, so the save waits out the whole deadline for nothing. The wait also blocks the window's thread, and the preview stops drawing. I will bundle the save's parameters into a SaveWait struct. It carries whether the exposure settles and a whileWaiting callback. With the callback set, the loop sleeps in slices of at most kWaitSlice, drops the lock, calls the callback, then takes the lock again. The callback runs without the lock because it may draw, or even call arrived or recordFailure itself. Keeping the lock held would deadlock. I keep an overload with the old three-argument signature for callers with nothing to do meanwhile. The tap, pipeline and MF stream all pass the struct through, and the device base builds it so that it calls previewSink_->drawNewestNow.

The tests should pin down two things. First, a synthetic source with a dark picture returns at once: the callback records a failure if a wait is ever entered, and no failure must appear. Second, a camera's callback is called repeatedly without the lock, can itself bring a disconnect, and that failure is thrown after exactly the third call.